On small screens, the window size setting (100 % up to 200 %) can make the window bigger than the screen, which pushes the title bar or content off-screen. The Size list should only offer sizes that fit the screen the window is on. On opening, the window should use the largest size that fits while still remembering the user's choice.

Today fillSelector always lists every choice from "100 %" to "200 %", and showAtRememberedSize applies whatever percent is stored in settings, whatever the screen. The page is a fixed size in units of 100 %, so at a high percent on a small screen the window simply cannot fit. I want a pure function, largestFitting, that takes the work area, the content size and a frame, all at 100 %. It scales the content for each choice, rounding up, adds the frame, and keeps the largest choice that fits. If none fits it falls back to 100, since nothing smaller exists.

Displays are measured in the units currently drawn, so screenAreaAt100 multiplies by the global scale factor to get back to 100 %. It uses the main screen when the component is not on the desktop. Because the frame is not known before the window is shown, an assumed border stands in for it. fillSelector gets an upper limit whose default keeps the old behaviour. The remembered value stays in settings; only the applied size is capped. Because the window can move to another screen, the list is refilled just before the popup opens, keeping the current selection.

Tests should pin down these cases:
- a choice fits exactly at the boundary,
- one pixel over rejects that choice,
- the result is 100 when nothing fits,
- fillSelector stops at the given limit.